The C++ sources are not formatted consistently. Wrapped call arguments, ternary chains, switch cases and one-line bodies differ from what the project's formatter now produces. This makes diffs noisy and fails format checks. The goal is to bring the tree, including the Xvfb launch in the test helper, in line with the formatter's output, with no change in behaviour.

In startXvfb, the Xvfb argument list is aligned under the opening brace of the initializer list. That crowds the arguments into three narrow rows ending in "1366x860x24" and "-nolisten", "tcp". The formatter's current settings, which probably include a wider column limit, would instead break after the program name. The braced list then moves to a new continuation line, so it fits in two rows. Nothing about the arguments changes: display number, screen 0, geometry, and -nolisten tcp stay in the same order. The rest of the function stays as it is, including the lock-file skip, the 40-try loop and the 5000 ms waitForStarted.

I apply the formatter across the whole tree rather than hand-editing this one spot. The same reflow touches MainWindow, the route panel, and the settings, onionize and fetch tests, and doing it all at once keeps the style uniform. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report no further edits.